The main menu's templates entry is always greyed out, and the test asserts this because no templates screen exists. Now that templates can be picked and managed from the main screen, the entry should be usable. The scenario test has to expect that.

Today the scenario test TheMainMenuSwitchesAlertsAndKeepsTemplatesDisabled opens the main menu through btnMenu. It checks the entry names, the first entry's style and the checked alerts entry. It then requires the third entry to be disabled, with the note that there is no templates screen yet. FormMain is now gaining a FormTemplates screen, made new at every binding. It already has a show_templates(int pick) entry point, and it becomes the TemplateReceiver for chosen or sent templates. So that assertion now describes behaviour we no longer want.

I'll rename the test so its name describes the enabled entry, and flip the check on entries[2].enabled to expect true. The names list, the style check, the alerts toggling loop and the "menu" frame comparison stay the same. The reference image may still need a look, because the entry no longer draws greyed. Whatever sets that entry's enabled state in the menu code probably needs checking too. That way the test pins down the real state and not just the assertion.